When a wizard page opens, keyboard focus currently lands on the first focusable control. On some pages that control is the advertising web-page link, so pressing Space opens a browser instead of moving on. Each page should start on its first ordinary control, with the links still reachable by Tab.

FocusFirstControl walks the page's entry in m_focusChains and focuses the first control that is enabled and accepts Tab focus. On pages 4, 5 and 8 the chains begin with lblTarvellWebPage1, Label12 or lblTarvellWebPage2, all probably LinkLabel instances, so a page opens with a link focused. Removing links from the chains would cut them off from the keyboard. So I keep the chain order, pick the first enabled, tabbable control that is not a LinkLabel, and fall back to the first eligible link only when a page holds nothing else. Before, the function returned as soon as it set focus. Now it remembers a candidate, breaks on the first non-link and sets focus once at the end.

Whether the test still needs a look at how it collects the chain. It records the Tab order starting from whatever has focus, so some expected sequences change. Page 4 becomes btnKonec5, then lblTarvellWebPage1, then Label10. Pages 5 and 8 are reordered the same way. The other pages are unchanged, since their first control is already not a link.